The benchmark that times the ANALOG.xml property page against a live database reports only wall-clock times: first paint, row counting, filter keystrokes and peak memory. It does not say how much CPU the client itself spends. Wall time mixes our own work with the database servers' work, so it cannot show whether a slowdown is ours. We want the report to also give the CPU time this process uses to open and first paint the page, and the mean CPU cost per all-column filter keystroke, reading threads included. Waiting in the benchmark must not inflate those figures.

Right now `measure` opens the page, waits for it to be exposed, and takes `open` from `settle(timer)`. It then polls `model->totalRows()` until the count arrives, with a 600000 ms cap, and types filter strings through `typeAndErase`. Every figure it reports is elapsed time, except rows and peak RSS. The waits call `QApplication::processEvents` with `WaitForMoreEvents`: 5 ms in `settleRead` and 100 ms in the counting loop. That returns as soon as no events are pending or the timeout ends, since the overload with a timeout ignores `WaitForMoreEvents`. While the model reads on another thread, the main thread may not sleep the way the call suggests. If it wakes often it turns into a busy poll, which takes a core from the reading thread. It would also add its own CPU to any figure I take.

So the first step is to make the waiting cheap. `QTest::qWait(1)` sleeps in short steps and processes events between them, so the loop yields instead of spinning. I use it in both `settleRead` and the row-count loop. I'll leave a comment in `settleRead` saying why it must not spin. Otherwise someone may later put back a tighter `processEvents` loop.

For the CPU numbers I need a helper, `cpuSeconds()`, that returns the process's total user plus system CPU. It must cover all threads, because the reading threads do the real work. The helper lives outside this function and still needs writing, probably with per-platform code next to `peakMegabytes()`. I sample it before the page is built and again after `settle` to get `_first_paint_cpu`. I sample it around the two typeAndErase loops over all columns, before the column combo is switched, so the one-column runs are left out. Dividing by `all.shown.size()`, guarded with `qMax(1, ...)`, gives a per-keystroke mean. A comment will note that server-side work is not counted.

To check the result, I confirm the new metrics come out as non-negative, plausible values. The keystroke CPU mean should stay well below the shown wall times when the servers dominate. Idle waiting should add close to no CPU.